The selection highlight border in the preview is placed with page-to-clip arithmetic that assumes clip y runs downwards. On a backend whose clip space has y running upwards, such as the test double, the border lands mirrored vertically. Each backend also repeats the same conversion and overlap check. The border should sit over the selected page area in every backend's clip space, computed the same way everywhere.

Today qm_preview_selection_highlight in the GTK backend scales the CSS rect by webkit_web_view_get_zoom_level and offsets it by s.page. It rejects non-finite coordinates, then tests the rect against the frame with a file-local overlaps helper. The platform double copies the same formula inline with its own overlap expression. Neither version asks which way the clip's y axis points. So the double, whose clips run y upwards from the bottom edge, records a top-down rect. I want one shared conversion, clip::page_to_clip, that takes the page rect, the page origin, the zoom and a flipped flag. Next to it goes one clip::overlaps, and the GTK file's private overlaps helper goes away. GTK passes qm::gtk::kSpaces.clip_flipped and the double passes false. A per-backend fix-up after the fact would only bring the duplication back.

The edge case to watch is the dropped std::isfinite guard. NaN fails the comparisons anyway, but an infinite width could still pass a plain overlap test. So I need to make sure the shared overlaps, or page_to_clip, keeps rejecting non-finite values. Empty rects must still fail, and touching edges must still not count. The PageScript test should pin the unflipped result. For page (10, 20) 100x40 at zoom 0.5 in a 400x300 clip, I expect x 5, width 50, height 20, and y 270 rather than 10.